When the only selected object sits inside a group or a frame (for example a photo chosen with Alt and a click), the Edit menu's "Annulla selezione" (select none) stays greyed out, so there is no way to let go of that selection from the menu. Select none should be enabled whenever anything at all is selected, and it should clear selections at any depth.

Today the ID_SELECT_NONE entry in the selection command table enables itself only when `s.selChildren > 0`. That counts only the page's own selected objects. A photo selected inside a group therefore leaves the command greyed, even though `SelectAll(false)` would clear it, because it walks the whole selection list. The fix is to gate the command on `s.sel > 0`, the count of everything selected. The action itself stays as it is.

In the edit-command cases I want two new tests. One selects a page object plus a child of the group and checks that select none clears both, leaving `GetSelectedCount(false)` at 0. The other selects only the child inside the group. It checks that the command is enabled and that, after running, it reports disabled.

A related edge case: when a group is grouped again or moved into a frame, `ForgetSubtree` drops nested nodes from the list. It should also clear their flags with `SetSelectedFlagOnly(false)`, except on the root itself, which the caller still reads. A stale flag would show nowhere and would block choosing that object again.